Reading a log today holds every line whole in memory, however long it is. A file with a huge line, or one with no line ends at all, makes the line-joining buffer grow without limit in both the line-by-line reader and the whole-lines-view reader. I want a cap on line length. A longer line should be handed on in consecutive parts of at most the cap, each taken as a line of its own, the way a reader with a fixed line buffer would take it. Both reading forms must split at exactly the same places so that line counts agree. Normal logs must not change.

Today `forEachBlockLine` feeds each block to `forEachLine`, which joins a line split across blocks in `pending`. `forEachBlockText` does its own joining. When `pending` is non-empty and the next block has no '\n', it appends the whole block to `pending` and continues, so `pending` grows for as long as no line end turns up. Otherwise it hands the joined line, then one view from `from` to the last '\n', and leaves the tail in `pending`. Nothing bounds a line anywhere. A single pathological line costs as much memory as the file.

I add a `maxLine` parameter to both block readers, defaulting to `kMaxLineBytes`, and pass it down to `forEachLine`. `readLOGparse` passes `path.lineBytes` when it is positive, and `PieceReader` keeps its own `maxLine_`. A line longer than the cap goes out in parts of `maxLine` bytes from its start. This must match exactly between the two forms, because one caller counts lines from individual lines and another works from views. I keep the invariant that `pending` always holds fewer than `maxLine` bytes. That way `room = maxLine - pending.size()` is never zero, and a buffered partial line can take at most `room` more bytes before it becomes a full part.

`forEachBlockText` becomes a loop over the rest of the block. If `pending` is non-empty, I look for '\n' only within the first `room` bytes. If there is none and the rest is shorter than `room`, it all goes into `pending`. Otherwise I hand either the line up to and including the '\n', or exactly `room` bytes. Without `pending`, the fast path stays: one view up to the last '\n', but only when that '\n' lies below `maxLine`. That condition bounds the whole view to at most `maxLine` bytes, so no line inside it can exceed the cap. I prefer this conservative check to scanning every line length, which would defeat the point of handing views. When the check fails, I fall back to one line or part at a time, using the same window logic. A tail shorter than the cap with no '\n' goes to `pending`. With the default cap far above `kReadPiece`, the fast path probably holds for ordinary blocks.

The edge cases need care. A line of exactly `maxLine` bytes including its '\n' fits the window and stays whole. One byte more splits into a full part and a lone "\n". A rest of exactly `room` bytes with no '\n' is handed as a full part rather than buffered, matching `forEachLine`'s `window == room` branch. A part handed as a view must be alone in that view, never merged with the following lines. The unended last line is still handed at the end.

The test should read the many-lines file, which contains a 140,000-character line, with caps below a block, around `kReadPiece`, and above that line. For each cap, both forms must yield exactly the chunks that fixed-size splitting of each line produces. A view containing a cap-sized part without '\n' must be exactly `maxLine` long. Under the default cap, every line of that file should stay whole.